The "Tipi di murature" catalogue cannot be opened like the other type catalogues (openings, ring beams, foundations, floors). Users need to list and edit masonry types. The columns should follow the chosen normative code and the unit system. Mechanical values should either be derived from kind, mortar and quality index, or be held fixed when the user locks them. The right-click menu should also offer the four reference sets of defaults. Without this, masonry properties, which drive the structural checks, cannot be reviewed or corrected from the grid.

The catalogue windows for openings, ring beams, foundations and floors already follow one pattern. A table model describes the columns, a rules object validates edits, and a small window class registers an opener. Masonry is the one type without a window. I will build it on TdtMur and MurGridRules and register an opener for WindowId::grxMur. TgrxMur cannot be a plain TgrxCatalog instantiation like TgrxImp. It has to add a separator and four actions to PopupMenu1. Each action is labelled from WindowStr(21130 + set) and calls ApplyMurDefaultSet on the current type.

The layout depends on projectSettings.normativeCode. Under the older code (1) there are 26 columns, with "df" and "du" at 24 and 25. Under the current code (0) there are 28, ending in "duf". Hints and bounds must follow unitSystem. The strength column's limit is 9999 kgf/cm2. In kg/cmq that stays 9999 with a minimum of 0, because 0.1 truncates. In N/cmq it becomes 98056. The list columns must be filled from the reinforcement table and from the "esist."/"nuova" pair. PrepareColumns has to be rerun when the unit system changes, and the tests should do that.

Several details are easy to get wrong. Stored f and fv already include the 0.7 factor. The grid has to divide it out for display and multiply it back in on entry. Typing 12 kg/cmq must store 84000, and an fv of 1000 must display as 0.1428, from the truncated 1428. E is kept in hundredths of kgf/cm2. While the type is unlocked, the correlation owns the mechanical values, so a typed strength has to be refused with -1 and leave the record untouched. Unlocking must recompute f, fv, E and G from the correlations, so stale typed values cannot survive. The quality index is whole: 45.7 becomes 45, and the values must move with it. Choosing a new element kind unlocks the type and applies every default of the kind, the name included. Picking the same item again, or an index past the end of the list, returns -1.

Some cells do not apply and must show as unassigned. The quality index is absent when the type is locked or new. Element kind 17 hides columns 5 to 10, 12, 13 and 15. The numeric parsers clamp to their bounds: a gammaStatic of 9 stores 400, a gammaPushover of 0 stores 100, and the drift fields clamp similarly. Non-numeric text must be rejected through AcceptCellEdit with the "Attenzione" status. Under the older code the same columns write the *Old fields, ductCrackOld and gammaStaticOld.

The default sets also decide the lock. mdExistingNtc08 locks a new masonry but leaves an existing one unlocked. mdExistingOpcm locks an existing one. mdNewNtc08 locks an existing type but not a new one. mdNewDm87 locks a new one. Applying mdExistingOpcm must overwrite f with what MurDefaultsExistingOpcm computes. Deleting a masonry that a foundation web still references (webMur) must be refused with LoadStr(40601), and the count must stay the same.

I will pin all of this in a MasonryTable fixture derived from CatalogTables. Its TearDown resets normativeCode, and an Existing() helper builds an unlocked existing stone masonry with quality 50. The window-level tests should also check that the window opens with 28 columns and that the popup has seven actions. The second reference set's action must lock the current type.